The completeness-check tests and the code around them do not follow the project's formatting style. Single-line if/else chains are crammed onto one line each, and several statements and string literals run past the column limit. One test file also includes its own header among the other includes instead of first. The whole set should be brought into the consistent layout the formatter produces, with no change in behaviour, so that future diffs stay small and reviewable.

In this test file, the check that fills each required control picks the control's kind with an if/else-if chain on qobject_cast to QLineEdit, QComboBox or RadioGroup. Each branch puts its action on the same line, and a final else calls ADD_FAILURE for any unknown kind. In the service-rows test, the range-for over the four service descriptions wraps its initializer list in a place that leaves the first line too long. Nothing is logically wrong. The layout simply doesn't match what the formatter would produce under the project's style, and the same patterns appear in the completeness code and the submit-flow tests that change with it.

I'll reflow rather than rewrite. Each branch body goes onto its own indented line, and the brace-init list breaks after "TB Ground" so that "WW Express Letter" and "WW Expedited" sit aligned on the continuation line. I won't add braces or restructure the chain, because that would go beyond formatting and invite review of semantics. The conditions, casts, the "25" text, choose(c), setItemIndex(0) and the failure message all stay exactly as they are. The service order also stays the same, since the test walks those rows in turn.

The other files get the same treatment: long lines wrapped, the protected label indented, and the module's own header moved first in its test. Because every edit is whitespace or include order, the existing tests are the check. They should compile and pass unchanged, and running the formatter again should leave the files untouched.